The image check control and the image button control each take their colours as three loose QColor arguments and expose three separate getters. The plain button control already groups background, border and text into one colour set. Owners should be able to pass and read a single colour set the same way on all three controls, without one style per control.

Today CCustomImageCheckCtrlT stores background_, border_ and text_colour_ separately, defaulting to black. SetColours takes three QColors and calls update(), and there are Background(), Border() and TextColour() getters. CCustomButtonCtrlT keeps its own ButtonColours struct, which holds the same three fields. I am moving that struct into ui/control_painting.h as ControlColours so all controls share it. In the check control I replace the three members with one ControlColours colours_ that stays black by default. SetColours now takes a single ControlColours and still calls update(), and a single Colours() getter replaces the three old ones. Black stays the default because the comment says the owner sets the colours. Painting reads colours_.background and colours_.text.

The image button gets the same treatment, keeping its white, grey and dark defaults. Every caller of the old three-argument SetColours or the separate getters needs updating, and I still need to find them across the project. A test should check that SetColours followed by Colours() round-trips all three fields and that the defaults are unchanged.